Importing a .reg file (or a reg add batch file) today keeps the list's existing default Gateway. The file's default is taken only if the user asks for it with --default. Servers give out these files mostly so that users get their default, and regedit applies the value whole. Import should adopt the file's default the same way, with an explicit way to keep the current default instead. The help text should describe this.

Right now the help text says import merges the file's Gateways without removing existing ones, and that --default, for import, means taking the file's default. That makes keeping the list's own default the normal case, which is the opposite of what regedit does when it merges the same file. I am flipping it. Import adopts the file's default unless the user passes a new --keep-default option. --default goes back to being an add-only option. The import line in the help now says it behaves like regedit, and the option lines change to match. In the CLI request struct I add a keepDefault field next to makeDefault. The GUI's "采用文件中的默认Gateway" checkbox should start checked so both front ends agree.

Some edge cases. Passing --keep-default together with --default should be refused with exit code 2. When the list is at its limit and some entries are left out, the default should still point at the file's default if that entry was added. Tests should check the "默认Gateway改为第 2 个" message, that the list shows the file's default row, and that with --keep-default the original default stays. The existing preview test's expected defaultIndex changes to the file's one.